The app has no single way to step back one screen. From the backup picker, the password, contacts, list or done screens, a user who wants to undo the last step has to start over at the source step. We want a consistent "back" that returns to the screen the user came from.

Today the model offers showSources(), which always jumps to the source step, and backToList() for the done screen. Nothing records how the user reached the password screen. pickBackup() calls moveOn() and then check(), so a locked backup chosen from the picker looks the same as one chosen directly. To send the user back to the picker, I add a flag, m_pickedFromList. pickBackup() sets it after moveOn(), and moveOn() clears it, so any other move forgets it. goBack() then does three things. On Done it calls backToList(). On Password, if the flag is set and m_backups is not empty, it calls moveOn() and returns to the Backups phase. Otherwise it falls back to showSources().

canGoBack() returns true for Done. For Backups, Password, Contacts and List it depends on m_choosesSources, so the Mac flow only has back on its done screen. It returns false for Welcome, Access, NoMessages and Source. Because moveOn() bumps m_step, a check or unlock that is still running gets dropped when the user goes back. Tests should cover four cases: Password going back to Backups only when the password screen came from the picker, a direct choice going to Source, Done going back to List, and goBack() doing nothing where canGoBack() is false.